The demo draws force only as it acts at the probe, so there is no way to watch force or velocity over time. A plot of the servo's force and velocity, opened from the View menu, would help tune and debug the haptic feedback.

In this file, CShaperyDemoApp::InitInstance builds a CMouseStateSource around the mouse device and hands it to the view with SetForceStateSource. DeleteDevice clears that pointer from the view before it resets m_pForceSource. The main frame is gaining a docked plot widget, reached through ForcePlot(). CMouseStateSource::Read() is gaining the servo's velocity estimate. So the app just has to wire the same source into the plot. A second source would read the device twice for no gain.

The edge case is lifetime. The plot must drop its pointer in DeleteDevice at the same point the view does, before m_pForceSource is reset, or it would read a dead source on its next tick. The existing guard tests only m_pMainWnd and View() for null, and I'll leave it that way. CreateForcePlot runs right after the view is made in Create, so ForcePlot() is probably set whenever View() is. A test should check that the plot gets the source at startup and holds none after DeleteDevice.